The case-model analysis and the plain model analysis each turn an analysis outcome into the command's exit status using their own private copy of the same mapping. Neither copy handles a cancelled analysis. Both commands should report every outcome with the same exit status, cancellation included, and a change to that mapping should need to be made only once.

Here `exitStatusOf` maps `Completed` to `ExitStatus::Completed` and `CheckFailed` to `InputRefused`. `Failed`, `Unstable` and anything else unlisted fall through to `AnalysisFailed`. The other command carries an identical copy. `AnalyseOutcome::Cancelled` is in neither switch, so a cancelled run quietly ends up as `AnalysisFailed`. The two copies can also drift apart. I could add the missing case to both, but that keeps the duplication that made the gap possible.

So I'll move the mapping into the CLI output code as a shared `ExitStatusOf` and map `Cancelled` to `InputRefused`: the run was stopped, not broken. Both call sites, here in `AnalyseCaseModel` and in `analyseModel` in the other file, will call the shared function. It needs a declaration in a header both can include. The output source will probably include `cli/CliCommands.h` for the `ExitStatus` values. Tests should pin down the status for each outcome, especially that refused input gives `InputRefused` and calculation failures give `AnalysisFailed`, with no report written.